When a game starts or a puzzle is solved, screen readers handle the news badly. The verdict is raised as an announcement while the result window opens. A reader that speaks the dialog as it comes forward cancels what it was saying, so the verdict is cut off. Otherwise it is heard after the dialog's own text, which means twice. The start of a game has the same trouble as the focus returns to the board from the File menu. Each piece of news should be spoken once, in full, with the window that shows it. JAWS users should hear announcements like everyone else.

Today the announcer has five kinds of announcement: Move, Refusal, Start, Reading and Verdict. Start is raised as Other with processing All, and Verdict as ActionCompleted with ImportantAll, so it is never dropped. The result window posts kSayVerdict once, after it first shows, and keeps a flag because Windows shows the window again when the board is restored. That timing is the problem. A reader speaks a dialog, description included, as the dialog comes to the foreground, and it cancels speech in progress. A notification raised around that moment is either lost or repeats what the reader is about to say. The start of a game collides in the same way with the board taking the focus back from the File menu.

Delaying the notifications a little longer would still race the reader. The better fix is to let the windows carry the news. The verdict in full becomes the result window's description, through a popup automation object in place of the announcer. The start is spoken with the board as the focus lands on it. With that, Start and Verdict leave the enum, and treatmentOf keeps only Move, Refusal and Reading. The shared UI Automation loader moves out to a library header of its own.

Four comments need updating. The header comment now names JAWS among the clients that speak notifications, and it explains that the MSAA fallback is never raised alongside a notification because readers that hear both would say it twice. The raiseWith comment no longer claims that owned windows inherit the hook. In the board test, the expected verdict notification goes, and the test should pin down that no notification is raised for the start or the verdict. The words themselves are checked in the black-box accessibility test.